The platform page's table in the left panel does not always fit its columns. The panel keeps a fixed design width, and with larger window fonts or certain styles the last column, which holds the identifiers, gets cut off, and the vertical scroll bar eats into the space. Users then cannot read the full identifier text. The panel should keep its design width when the table already fits. When it doesn't, the panel should grow just enough for every column to show whole, including the scroll bar. Separately, the "Entrada Manual" button should be findable by name.

Right now the left panel that holds pc1_ has whatever width the design gives it. The platform table sg1 has four fixed-width columns sized for "-123.456" and ">>" in the window's font, plus a final identifier column. That last column's texts come from kIdentificadores, and their rendered width depends on the font and style. Nothing checks whether the viewport is wide enough, so a longer identifier or a wider font clips the last column. A vertical scroll bar makes it worse by taking width from the viewport.

I want to work out the width the table actually needs and widen the panel only by the shortfall. For the identifier column, that means the widest kIdentificadores text as measured by the table's fontMetrics. To that I add the cell's text margin on both sides, which is the style's PM_FocusFrameHMargin plus one, and one pixel for the grid line. I add the widths of the four other columns and the style's PM_ScrollBarExtent. Then I compare the total with sg1->maximumViewportSize().width(). If it's larger, I call setFixedWidth on pc1_'s parent widget with its current width plus the difference. I'd rather not resize columns or stretch the last section. The other columns are deliberately tight, so giving the extra room to the panel keeps their sizes intact.

The edge cases come mostly from timing. The function reads painel->width() and the viewport size, so it has to run after the layout has given the panel its real size, probably once the window is shown or polished. I still need to check where the caller fits and add the declaration to the form's header. If nothing is short, the panel stays untouched. That matters for the default font, where the design width should survive. The identifier strings are std::string views, so I convert them with fromUtf8 so that accented text is measured correctly.

I also give BitBtn4 an object name so that tests can find it with findChild. A test should set a larger font, show the form, and check two things: the identifier column's viewport width is at least the widest identifier plus the margins, and the panel stays at its design width under the default font.